The text receiver does not cope well with print-outs that alternate between the PC rate and the paper rate. Its status panel always says "PC format", even while the port runs at the paper rate. When a print-out's first byte is lost to the rate switch, or the previous reception stopped mid-line, the new print-out is glued onto the previous line. The receive-format options and polling are also fixed when the window opens: changing the link in the settings while the receiver is open leaves it in the wrong state. The panel should name the rate actually in use, each reception should start on a fresh line, and the window should follow link changes.

Today `Load` decides everything about the link once. Over RS-232 (`Transport == 1`) it clears the screen and drains pending input. It hooks `OnBytesArrived` so that incoming bytes wake `TimerForRecv`, starts the timer, and checks the saved format's radio button. Over Bluetooth (`Transport == 2`) it hides and disables the two format options and the panel label. Nothing reverses either branch. If the settings switch the link from Bluetooth to RS-232 while the window is open, the options stay hidden and nothing polls the port. If they switch from RS-232 to Bluetooth, the timer and the port callback keep running for a link that is no longer used.

I want to move the link-dependent part into its own member that sets visibility and enabled state from one flag, `serial`, in both directions. When the link is not serial it also stops `TimerForRecv` and clears `OnBytesArrived`. When it is serial it does what `Load` does now: drain, hook the callback, start the timer, and select the saved format. `Load` keeps the one-off screen clear for RS-232 and then calls the new member for links 1 and 2. The settings dialog, or whatever applies the link change, still has to call the member on an open receiver after OK. I need to check where that belongs. It must also handle link 0, where `serial` is false, so the options hide and the polling stops. Leaving the screen clear out of the member is deliberate: switching links should not wipe text the user already received.

The panel is wrong for a simpler reason. `showPortState` prints `ReceiverPcFormat` whenever the port did not fail. The reception already switches the port to the other rate when a byte shows the print-out came at that rate. So the label should ask the reception which rate is in force, through `TextReception::PcRateInUse()`. When that has no value yet, it falls back to the saved `ReceiverFormat`, and it then picks either the PC or the paper text. The saved setting itself must not change because of a temporary switch.

The glued lines come from `TimerForRecv_Timer`, which sets the screen to `before` plus the converted bytes. The byte lost to a rate switch is often the carriage return that would have started the line. A reception cut off mid-line leaves the same problem for the next one. I will join the two with a small helper. It inserts CR LF only when both sides are non-empty, `before` does not end in CR or LF, and the new text does not start with one. Checking both ends avoids doubling a break that is already there. The empty cases keep the first reception and any empty reads unchanged. I prefer this to putting the lost byte back, because the receiver cannot know what that byte was.

A unit test should feed alternating print-outs with saved PC format. Some of them lose their first byte on a switch. After each one, the test checks the accumulated screen text, the rate the port was reopened at, the panel text for that rate, and which radio button is checked. At the end, the saved format must still be PC. Another test should start from "cut off", receive "\rRUN0042\r\n" with the carriage return lost, and expect exactly one CR LF inserted, both in the stored text and in the plain-text widget.

The pty-based integration test that switches to 9600 now has to expect the paper-format panel text instead of the PC one. A new integration test should print at 38400, 9600, then 38400, and check that every run arrives, the panel follows the rate, and no garbled high bytes reach the text. In the settings tests, cycling the link through 2, 1, 2 and 0 with the receiver open should hide the format options for every link except 1.